The hint bar is only meant to serve 21 hints, but asking it for more buttons than that is not handled well. A 22nd hint button should still be created and numbered in sequence with the others, but clicking it should show nothing. Hint 21 must keep working.

The hint bar builds one button per hint, and each button gets a control id in sequence. Clicking a button loads its page. The 22nd button is expected to carry id 1027. The bar serves exactly 21 hints. My guess is that past that limit the click handler still builds a page name such as hunt-22.htf and loads it, or indexes past whatever table backs the hints. I still need to check which one it is. I want buttons built and numbered for any count, so the ids stay stable and the layout does not change. The limit should be applied where a click is turned into a page, not where buttons are created. Refusing to create the 22nd button is the alternative, but it would break the one-to-one match between requested and built buttons.

The edge is the boundary. Hint 21 must still load hunt-21.htf, and hint 22 must do nothing, even when a hunt-22.htf file exists on disk. So the test writes both page files before it builds 22 buttons. It then checks that the count is 22 and that the 22nd id is 1027. Clicking button 22 must leave the page on hunt-00.htf, and clicking button 21 must move it to hunt-21.htf. The test probably needs ways to get the button count and each button by its number. If those do not exist yet, I will add them to the bar.